Today the insurance price update writes its change report's files before the run goes on, and a report that cannot be written is not handled as a report problem. The report should be produced alongside the run's end. If it cannot be made, the user should be told after the success message that the report failed but the price update itself stands.

Right now frm보험약품갱신::RunUpdate builds the run settings, picks IncrementalMerge or BulkReplace, and returns its result directly. RunContext now has a change_files slot. When it is null, the report files are written before the run continues. When it is set, the writer works beside the run's end, and the summary only has its changes after the caller waits on it. So RunUpdate has to own a report::ChangeFilesWriter, point run.change_files at it, and run the chosen procedure. If the writer started, it then waits, stores the returned changes in result.summary.changes, and stops context_.timings with the number of change rows. Showing price changes also moves here, after the wait and only when the outcome is kUpdated, because before the wait the changes are not filled in.

The edge case is the writer failing. The update has already been committed, so I surface the error through the shared ShowReportFailure in run_common rather than turning it into a run failure. That means including run_common.h. The end-to-end test puts a file where the report folder goes. It pins down a zero exit status, the failure text appearing after the success message, and no report-path line being printed.